A story run prints its steps and outcomes as they happen, but it keeps no record of the run over time. Afterwards there is no way to see what the adapters and the tray icon were doing at each step. A story also cannot assert that no two running adapters ever shared a MAC address, or shared one for no longer than a given time. This is the failure that matters most for a MAC-cloning driver. Stories should be able to write `"duplicate_mac_ms": N`. A run that breaks the limit should fail and say when, which adapters and which MAC. The run should also be able to produce a report of its timeline.

Right now `CStoryRunner` only wires the notebook's event log and console output to the `CLiveView`. Each step's text goes to the view and then disappears. The description is also built in two places: `Describe(step)` for actions, and `DescribeExpectation` again after `Perform` for expects. `CTrayStory` sees every icon change in `OnIconChange`, but it only turns the change into pending view text, and nothing else can hear it. A duplicate-MAC check and a timeline both need history that the runner does not keep.

I will pass a `CRunRecording` into the runner by reference rather than have the runner own one. The caller needs the recording after the runner's hooks have been undone, so it can build the timeline from the recording, the event log and the final time. Creating the recording in an outer scope and the runner in an inner scope gives that order. The runner feeds it in two ways. One is a tray icon listener set in the constructor. The other is a step entry after each `Perform`, holding the scheduler time taken after the wait, the step number and line, whether it is an expect, the text and the failure. I now compute the text once, before `Perform`, and reuse it for both the view line and the recording.

The tray listener needs some care. Icon changes arrive on the tray's thread, and `OnIconChange` calls the listener while holding `m_mutex`, so that setting the listener and calling it cannot race. That means `CRunRecording::Tray` runs under the tray's lock and on a different thread from the runner. I still need to check that the recording guards its own state, and that it never calls back into the tray.

The new expectation kind, `DuplicateMac`, is handled by the runner, not by the tray story or `kdxsim::DescribeExpectation`. The data it needs, the adapters' history in the recording, lives only here. So both `Perform` and `DescribeExpectation` branch on it before the generic paths. I place the check after the tray branch, on the assumption that `IsTrayExpectation` does not claim this kind. `CheckDuplicateMac` asks `FindDuplicateMacs` for the overlaps up to now and sums them with `DuplicateMacTotalMs`.

The limit of zero is the subtle edge. An overlap shorter than a millisecond can sum to 0 ms, and a plain `total <= limitMs` would pass it. So zero has to mean "never": it passes only when the list of duplicates is empty. For any positive limit, the total alone decides. In the failing case `front()` is safe. Either the total is above a limit of at least zero, so some duplicate exists, or the limit is zero and the list is known to be non-empty. The message gives the total, the count ("time" or "times"), when the first overlap began via `FormatTimeInText`, the quoted adapter names and the MAC. The parser, the enum, the `number` comment and the header all change along with this. The command then prints the duplicate-MAC sentence and writes the optional report.

Tests should pin down several cases. A brief overlap with `duplicate_mac_ms: 0` fails. An overlap inside a positive limit passes, and one past it fails with the right count, names and MAC. A story with no sharing passes at zero. The recording gets one step per story step, with the failure attached to the step that failed. Tray icon changes also show up in the recording.